Every time the control prepares unixODBC, it overwrites ODBCSYSINI and ODBCINI in the process environment, even when they already hold the right values. Other threads in the same process may be reading the environment at that moment. The variables should be written only when their value actually needs to change.

UseOwnConfiguration points unixODBC at the control's own folder. It does this by calling setenv for ODBCSYSINI with OdbcSource::ConfigFolder(), and for ODBCINI with that folder plus odbc.ini, and it does so unconditionally on every call. setenv can replace the environment storage, while other threads of the process may call getenv at the same moment, so each needless rewrite exposes them to a race. Once the values are set, later calls usually find them already correct.

I'll wrap the two writes in a small local lambda. It reads the current value with std::getenv and calls setenv only when the variable is missing or differs. Passing folder.string() makes the comparison a plain std::string against a C string. A variable that is unset must still be written. This does not make a first write or a changed value race-free. A test should check that both variables end up with the expected paths, and that a second call leaves them unchanged.